Several tests simulate write failures, and they do it two ways. Some write to /dev/full. One test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. The output file is about to refuse devices, so /dev/full will no longer work as a target. The tests need one shared helper that makes writes to an ordinary file fail like a full disk, for root too, and that always restores the limit and signal handling.

Right now one session test sets up the failure by hand. It saves the SIGXFSZ action with sigaction and sets it to ignore. It saves RLIMIT_FSIZE, lowers rlim_cur to 16 KiB, and resets both after its pump loop. An early ASSERT in that stretch would leave the limit lowered for every later test. The other tests rely on /dev/full, which gives error 28. Once the output file rejects devices, those tests need an ordinary file that fails instead. I'll put a scoped guard next to WorkDir in the shared test helpers. Its constructor reads the current limit, ignores SIGXFSZ so the process sees EFBIG instead of being killed, and sets rlim_cur to the byte count. The destructor puts back both the limit and the previous handler. Using plain signal keeps the code short.

A limit of 0 makes every write fail. That covers the disk-full-from-the-start cases, both over an existing take and into a new file, plus the OutFile write error. Expectations change from 28 to EFBIG. Tests should check that the limit is scoped so it covers only the recording and the stop. They should also check that exactly one report appears and whether the file remains.